The test oracle for conversions accepts channels whose rate is zero. It also accepts a run that would write no record at all. The oracle should turn away both cases, so it matches what the converter is meant to do and a run with nothing to convert counts as refused.

In tOracleConversion, the loop over the channel list skips a channel on its rate only when aGroups[c].nFreq is negative or above nMaxSeedRate. A zero rate therefore becomes an OracleChannel. After the loop the function returns t as it stands, even when no channel has any samples. The oracle then says the input is accepted, although the converter would write no record. A zero-rate channel cannot carry a meaningful record, so I tighten the lower bound from "less than 0" to "less than or equal to 0". The driver's own channel planning is being reworked alongside this, and it probably needs the same treatment. I should check that it agrees.

For the empty-run case, I scan t.atChannels after the loop. If none has a non-empty anSamples, I set bAccepted to false and clear the channels. I do this check at the end rather than per channel, because a channel with no samples is fine as long as some other channel writes a record. Tests should cover these cases:
- a single zero-rate channel, which must now be refused;
- an input whose channels are all empty, which must be refused;
- a mix of empty and non-empty channels, which must still be accepted.